In the Rust edge extractor, the list of macros whose arguments hold no code (cfg, stringify, matches, asm and the like) is buried as a local table inside `in_macro_call`. Its doc comment only gestures at "conditions or text". The list should be a named, documented part of the file that says why each kind of macro is excluded. That way readers and future edits find it in one place, and the behaviour stays the same.

Today `in_macro_call` climbs the `token_tree` frames to the enclosing macro call and reads the macro's name. It then checks that name against a function-local static array, `kNotCode`. If the name matches, the token tree is not treated as code, so something like `cfg!(any(unix))` or `matches!(v, Some(x))` yields no call edges. The function's comment describes the excluded macros only loosely as "conditions or text". The array itself carries no explanation, even though it also covers patterns (`matches`) and assembly (`asm`, `global_asm`). I want the list lifted to namespace scope as a constexpr array with its own comment, which gives examples of why a call written in these macros calls nothing. The function's comment can then just point at that array. This matches how the neighbouring files name and document their other tunable lists and bounds.

The contents and the exact-match comparison stay as they are. The loop still returns false on a match and true otherwise. I keep it an array of `std::string_view` rather than switching to a set, because thirteen entries scanned linearly is fine and keeps the edit purely structural. No tests change behaviour. Existing tests for `cfg!`, `stringify!` and `matches!` arguments producing no edges should still pass, and ordinary macros like `println!` should still have their calls extracted.